The electron thermal parameters dialog accepts only two pages, the constant electrons page and the simple metal page. Every other metal page is refused as not available, whether it is picked from the page selector, from the Metalls list or from the Materials list, and confirming it throws. That leaves the free-electron metal models unusable from the dialog: transition metals (Fe/Ni), Ta, the noble metal and new gold pages, Ag1 and Mo. These six pages should open with their own fields and the usual material presets, and their OK should install the model. NoMetall, Au1, Ru, Rextr, MetKab and Spline stay unavailable.

Right now `ElPageAvailable` admits only `el_page::kConstant` and `el_page::kSimpleMetall`, and `Accept` sends everything that passes to `AcceptConstant` or `AcceptSimpleMetall`. `MetallsClick` refuses any item that maps to a page through `MetallsPage`. `ChooseMaterial` switches the page but applies no preset. I plan to turn availability into an exclusion list. The six pages that still have no model return false, and everything else in `[0, kCount)` is accepted. `Accept` then gets a third branch for the metal pages.

All metal pages share a free-electron frame: the base OK, the gas built for a given rho_md, the plasma-conductivity constant, and the Fermi electrons installed into the context. I'll put that in a single `MetalFrameAccept(origin, rhoMd)` that each page calls before its own install. The pages differ only in where rho_md comes from. TransMetall uses 1/VeC and writes it back to `rho_mdEdit`. Ta uses 0.5/VeC. The rest take the typed `rho_mdEdit`. A VeC of zero or less gives an md of 0 and avoids a division. The gold pages divide by k_al, so a zero there gets rejected on that page's own field before the frame runs. Any page that reaches the switch without a case throws `ElPageNotAvailableError`.

Each page's fields live in its own struct, and the page publishes them itself through a sink interface the dialog implements. I prefer this to declaring dozens of edits by hand in the constructor. The catch is names: a page field such as `alEdit` or `gEdit` can collide with a frame field. `PageFieldName` resolves that. If the page has already published the field under either name, it returns that name again. Otherwise it uses the bare name while it is free, and if it is taken, the page caption with ampersands and spaces removed, plus "_" and the name. Because the answer is stable, presets can look up a field such as TransMetall's `S0Edit` through it. I also record each page's keys so `UpdateControls` can show them only while their page is up.

Visibility needs more work than that. `gEdit` moves out of the simple-metal-only group and now shows on SimpleMetall and on the pages after NoMetall, except Spline. On the noble metal, new gold and Au1 pages the page's own coupling field stands for alpha, so the frame's `alEdit` is hidden there. `rho_mdEdit` shows on the pages that use the typed value.

The presets go through `EnterMaterial`, so the density relations run as if rho0 and MatNo had been typed, and then the edit marks are cleared. For Ag1 the preset sets Z before the rest. Picking Fe or Ni from Metalls, or Ta, applies its preset after the page change. The gold presets fill in the derived frequencies, EF/hbar and (EF/hbar)/TF^1.5, from the frame's gas. TF ≤ 0 gives 0. A real hazard: a metal page can leave a Pe derivative in `ctx_.ElDPeDTe`. Going back to the constant or simple metal page would then reuse a stale derivative, so both of those accepts must clear it.

Tests should check which pages are available and which still throw. They should cover the naming rule: a bare name while it is free, the caption prefix on a clash, and the same name on a repeat call. Each page's Accept should install with the expected rho_md, including 1/VeC for TransMetall and 0.5/VeC for Ta, and a zero k_al should be refused. Visibility should follow the page. After a metal page, accepting the constant page should leave `ElDPeDTe` empty.